In the settings' updates section, the "Check for updates" button sometimes greys out with no word of why. The reason might be that this build has no update feed, that a check is already running, or that the last check's message still needs an answer. The section should say the reason in the current language, and screen readers should hear it on the button. The text should go away once the button works again.

Right now refreshUpdates only sets the automatic switch and m_check enabled from canCheck(). It reruns on automaticChanged and canCheckChanged, so users just see a dead button. Updates already reports a wait state from waiting() (stopped, checking, answering, none) and emits waitingChanged. I'll map each state to a copy key and show that text in a muted caption Txt under the version line. I'll put both lines in a small column widget so the button keeps its place. The caption hides when the text is empty, and the same string goes into the button's accessibleDescription. Pulling the text from the wait state beats inferring it from canCheck, which can't tell the three cases apart. The header exposes the caption through a checkReason() accessor so tests can reach it.

Since the reason now changes while the view is open, I need to connect waitingChanged to refreshUpdates. I'll also call refreshUpdates from retitle so a language change re-translates a reason that is already showing. One edge case: canCheck can be true while waiting() is not none. The reason should only show while the button is off. The test should cover several things. A build with no feed shows updatesOff. A check in flight shows updatesChecking. After a failed fetch the unanswered message shows updatesAnswerFirst, and it still resolves to real text after switching to Arabic. The reason clears once the message is dismissed. The caption and the accessible description should always match.